A saved examination keeps no DICOM identity today. Its patient ID, accession number and study UID, as chosen from the worklist step, are lost, and the store has no way to queue examinations for sending to the PACS. Each examination should carry that identity, stored beside its record and deleted with it. Existing store files should still open, and dumps should show the identity.

The store header declares format version 4, whose last step adds the index on 姓名 and 性别. Nothing stores a per-examination identity, so the worklist data has nowhere to go once an examination is saved. I'm bumping kStoreVersion to 5. The open step gains the identity table, the send queue and a trigger, so the identity rows are deleted when their record is. I'm keeping the identity in its own table keyed to the record rather than adding columns to the fixed record layout. That leaves older files' record structure untouched, and the trigger keeps the two tables in step. I expose identityAt(position) and setIdentity(position, identity). On a file older than format 5, identityAt returns a blank identity, and setIdentity stores nothing but still reports success, so saving into an old file doesn't fail.

saveExamination needs the position that append returns. When no study UID is given, it should make one before storing the identity. The db dump should print the three fields. Tests should pin down a few things. The identity should round-trip and vanish on delete. A format-4 file should upgrade on open. A file that stays below format 5 should read blank and accept writes without error. A generated study UID should appear when none was given.